When the solver is called wrongly, it prints just one line, "Usage: PROGRAM [parallel] FILE_NAME", and exits with status 1. That line does not explain the options or say what was wrong with the call, so a user who typed "Parallel" or left out the file name has to guess. The usage text should go on to describe the options and end by saying what is wrong. The first line must stay exactly as it is, still naming the program as typed, so anyone who matches on it keeps working. The exit status of 1 and the empty stderr must also stay.

Right now the solver command-line tests compare all of stdout against the single usage line. This happens in WrongArgumentCountsPrintUsageWithProgramNameAsInvokedAndFail, UsageNamesTheProgramExactlyAsTyped (both the "./solver" run and the "./atsp" symlink run) and ParallelIsMatchedCaseSensitively. Once the usage text goes on to list the options and ends with the reason for the failure, every one of those exact matches breaks. That happens even though the part the tests care about, the first line with the program name as invoked, has not changed.

I do not want these tests to spell out the full new text. The wording of the option descriptions and of the reason will probably change again, and the solver tests are meant to fix the contract: the usage is printed, the program is named exactly as typed, "Parallel" is not taken as "parallel", the exit status is 1 and stderr is empty. So I will compare only the first line. I will add a small helper, firstLine, that returns the text up to and including the first newline. A comment above it will say that the usage continues with options and a reason, and that its first line is unchanged. The generator tests use starts_with for the same purpose, and for an expected string that ends in its only newline that check is equivalent. A named helper lets the four call sites read as one idea and keeps the explanation in one place.

There is one edge case in the helper. If the output has no newline at all, find returns npos, npos plus one wraps to zero, and the helper returns an empty string. That fails the comparison, which is what I want: the usage line must still end with a newline. If the output is empty, the result is also empty and the comparison fails. The expected strings keep their trailing "\n", so the check still fixes the end of the first line and does not just match a prefix. The exit status and stderr checks stay exactly as they are, and I still use the arguments as the message in the loop.

Other output does not change. MalformedFilesAreRejectedWithWhatAndWhere keeps comparing the whole of stdout against "Malformed file bad.txt: " followed by the problem. Only the usage path gets longer, so there is no reason to loosen that check. The same goes for the cost checks that go through reportedCost.

While I am editing this file, I will also bring it in line with the formatting the rest of the tests are moving to. The access specifier gets indented by two spaces, and lines that run long get rewrapped: the diagonal-values matrix, the 32-bit cost matrix, the two out-of-range malformed cases, and the malformed-file expectation. This is layout only; none of the strings or expectations change. The generator test file gets the same treatment, probably from a shared formatter setup.

The solver's usage printing itself still needs a look, to confirm that its first line is byte for byte what it was. That means "Usage: ", then the program name as typed, then " [parallel] FILE_NAME", then a newline, and that all further text goes to stdout after it and not to stderr. With the tests as planned, they pin down that first line, the exit status of 1 and the empty stderr for the wrong argument counts, that first line and the exit status of 1 for the case-sensitive "Parallel", and that first line for relative and renamed invocations, with the exit status of 1 for the renamed one. The rest of the usage text is left free to change.